The index parsing code carries its own copies of the AVI byte-layout knowledge. It has a private rule that classifies chunk ids as video or audio from their two type letters, and a hand-written decoder for the OpenDML index header fields. The header parsing code duplicates this kind of logic too. Any fix or extension to how chunk ids and records are interpreted has to be made in several places, and the copies can drift apart. The index parsing should use the project's shared format layer for these, with unchanged behaviour. Its indentation should also be made consistent.

Right now this file defines an anonymous-namespace `Kind` enum with Video, Audio and None, and a `kindOf` that looks at the third and fourth characters of a chunk id. It treats "db" or "dc" as video and "wb" as audio; everything else is None. `parseOpenDMLBaseIndex` decodes the index header field by field: `longsPerEntry` as a 16-bit value at offset 0, `indexSubType` and `indexType` as single bytes at 2 and 3, `entriesInUse` at 4, and `chunkId` at 8. The header parsing file has the same kind of duplication: its own four-character comparison helper and an inline decode of the main AVI header. Both files are moving to a shared format layer, and I'm doing the index side here.

The need is consolidation, not a bug fix. Every place that interprets on-disk layout should agree, and having the same letter rule and field offsets spelled out in several files invites divergence. So I pull in the chunk-id and records headers from the format directory and delegate. I bring `format::Kind` in with a using-declaration, and `kindOf` becomes a thin forward to `format::kindByLetters`. `parseOpenDMLBaseIndex` becomes a one-line call to `format::decodeIndexHeader`.

I keep `kindOf` and `parseOpenDMLBaseIndex` as names instead of inlining the calls at each use. That keeps the call sites in `addIndexEntry` and the index parsers untouched. It also keeps `parseOpenDMLBaseIndex` as a `File` member, so anything else that calls it keeps working. The shared functions have to reproduce the old behaviour exactly: the same byte offsets and widths for the index header, and the same letter tests for kinds. I still need to confirm that `format::kindByLetters` classifies "dc" and "db" as video and only "wb" as audio, with the same positions.

One thing to watch is the `switch` in `addIndexEntry`. It names `Kind::None` today. The shared enum may not spell its "neither" value the same way, or may have more enumerators. So I write that arm as `default: break;`, which is correct whatever the shared enum holds and keeps the "ignore other chunks" behaviour. The Video arm must stay as it is. The first non-zero frame size is accepted only if `fileExtendsTo(base + offset + size)` holds, and otherwise it sets `ERR_VIDEO_CHUNKS_MISSING`. The Audio arm still records the first size as `paddedAudioChunkSize`.

While I'm in the file, I re-indent the `switch` bodies in `parseStreamIndexAt` and `addIndexEntry` so the case labels sit one level inside the switch. I also fix the misaligned `if (errorCode != ERR_NONE) return;` after the recursive `parseStreamIndexAt` call in `parseOpenDMLSuperIndex`. It already ran unconditionally after that call, so this is whitespace only. The logic of `parseStreamIndexAt` does not change. Type 0x80 is unsupported, 1 is a standard index, and 0 is a super index that is refused at `MAX_INDEX_NESTING` depth, with `indexDepth` saved and restored around the recursion. Anything else is an invalid index.

Tests should pin down that behaviour is identical. Chunk ids "00dc", "00db" and "01wb" must still land in the video and audio indexes, and ids like "ix00" or "JUNK" must be ignored. An index header with known bytes must decode to the same `longsPerEntry`, subtype, type, `entriesInUse` and `chunkId` as before, including a sub-type byte above 0x7F so the unsigned byte handling is covered. Existing regression files with super indexes, standard indexes, type 0x80, and nesting past the limit should give the same error codes and frame counts. The truncated-first-frame case should still report `ERR_VIDEO_CHUNKS_MISSING`.